Running the GUI test executable headless floods stderr with Qt platform chatter. This includes warnings when XDG_RUNTIME_DIR is unset, notes from the offscreen plugin that it cannot raise windows or grab the keyboard, and debug messages. Real test failures and meaningful warnings get buried. The test run should print only messages that say something about the program.

The test main already forces QT_QPA_PLATFORM to offscreen when it is unset, then builds GuiSetup, installs test services and appends the DialogListener. When XDG_RUNTIME_DIR is missing, as on CI or in containers, Qt probably warns about it. The offscreen plugin also emits "This plugin does not support…" lines whenever code raises a window or grabs the keyboard. None of that concerns the program. If XDG_RUNTIME_DIR is empty, I'll point it at a directory under QDir::temp(), create it with mkpath, and restrict it to owner read, write and execute. Qt probably checks that mode, so a looser mode could earn its own warning. This has to happen before GuiSetup constructs the application.

I'll filter messages rather than silence Qt categories wholesale. A message handler installed before GuiSetup drops QtDebugMsg and anything starting with that plugin prefix, and writes everything else to stderr unchanged. Warnings and criticals keep reaching the log. It needs the QDir and QFile includes. A test run without XDG_RUNTIME_DIR should show no platform noise, and a deliberately triggered qWarning should still appear.